Drawing many queued thick lines is slower than it needs to be. Every span of each line goes through the general per-pixel span path, with its clipping and bookkeeping of touched rows. Lines that lie wholly within the picture's columns should be painted more directly, with the same pixels and the same changed area.

Today SpanWriter offers span(y, x1, x2), which finds the row, combines each pixel with the raster op and calls note for that span. LineShape::draw calls it for every recorded span on every row. For a shape that fits inside the picture's width, the clipping and the noting repeat work the shape already knows. I want a direct path alongside span: row(y) hands out the bitmap row pointer, span_at combines pixels in a caller-supplied row without checks or noting, and note_box records a rectangle once. note_box can just note the top and bottom rows with x1..x2, since the changed area is a box. That depends on note only growing a rectangle, which I should confirm.

The caller must guarantee x1..x2 lie inside the row. LineShape::draw will use span_at only when the shape's column extent is within 0..width-1, and keep span for shapes that cross an edge. The row span_at receives is already offset by from.x, so a span's own x1..x2 index into it directly. Tests should compare the direct path against the per-span path for pixels and the changed rectangle, including lines cut off by the writer's first or last row.